The settings dialog's tests lag behind the dialog. The dialog's host must now supply the user's own server settings, kept apart from the engine's while the built-in server runs, and the test host does not. A server test with no test service configured should say that nothing was tested, not report success or failure, and that is unchecked. Also untested: reopening the sound page after the sound card disappears, the "TavDJ 소개" button when no maker's site is configured, and the recording-folder button. Bring the tests up to date so these behaviours cannot regress unnoticed.

The fixture builds a CDJDataMan on a temporary home with fake mixer, wave-in and wave-out devices, then opens CSettingDlg with a test host. That host answers TestReachability with a chosen Reachability and counts calls. CSetBroadCastDlg and CSettingDlg::OnApply no longer write the address, port and password straight into DJSettings. They go through an object that keeps the user's server aside, which the host hands out by reference. So the test host needs its own instance, built over m_dj in SetUp. In TearDown it must be released after the dialog and before m_dj, since it most likely holds a reference to the data manager.

The server-test table runs each Reachability through the server test button and compares the message texts it produces. OnServerTest now has a Skipped branch that says only CExternalReachability's skipped text, and it uses else-if so the failure text does not follow. I add a Skipped row expecting exactly that one message. The point is to prove that neither success nor failure is told when nothing was actually tested.

For the sound page, the current tests only open it with a "Stereo Mix" card present. I want one that applies once, clears m_mixer.cards to mimic an unplugged card or a removed driver, and opens the page again. Combos 1010 and 1011 should then be empty and disabled, 1008 disabled, and m_nDevice back at 0. That guards against stale line names lingering from the first load.

Prepare now enables the intro-page button only when CAboutDlg::IntroPageUrl is non-empty. I test this by writing Network/SiteRoot into the SETTING.ini under GetAppDataFolder, once empty and once a placeholder root, and reopening each time. The button's enabled state and the URL's emptiness should both follow the root. Checking the URL too ties the button to the same rule the about box uses, rather than to a separate check.

The folder button (1009) opens a modal picker whose exec blocks the click. I answer it from a short QTimer that polls activeModalWidget for a visible QFileDialog. Once found, the timer stops itself, records the window title and starting directory, selects a folder and accepts. This assumes the picker in tests is Qt's own widget dialog rather than a native one. If it is native, activeModalWidget will not see it and the test would hang, so that needs a look. The assertions are that the title is kBrowseForFolderTitle and that the picker starts in the stored m_strPath, which I set first through EditSettings. The chosen folder must land both in edit 1002 and in m_strPath. I compare through QDir absolute paths so separators and trailing slashes do not cause false failures.

Beyond the host's new override and the fixture's lifetime order, the test needs only new includes: the about box, reachability and kept-settings headers, Paths for JoinPath and GetAppDataFolder, EditSettings, QFileDialog and QTimer. The existing cases should keep passing unchanged, because the dialog still writes homepage and listen URL through ApplySettings.